Opening the bookmark collection reads and deciphers every stored value under the bookmark key, including the bookmarks of folders the user may never open. With large collections this makes startup slow. Bookmarks inside a folder should be read only when that folder is first used. Folders and any other values still need reading at once, and values read at different times must still come out in the original enumeration order. Every hive backend, SQLite and in-memory alike, needs to support this, and the backends must behave the same.

Today `SqliteHive` offers only `visitValues`, which walks every row of a key in `seq` order and hands each name together with its data. The `+key` in that query keeps SQLite off the index on purpose, because nearly all values share one key. The bookmark loader needs two cheaper reads. The first lists all names with their `seq` and skips the data, so I add a statement that filters on plain `key = ?1` and selects only `seq, name`. That lets the (key, name) index answer it without touching the rows. `seq` becomes the caller's "place", and `Bound` gets an `integer` accessor over `sqlite3_column_int64` to read it.

The second read fetches every value whose name begins with a prefix, such as "gr" for all folders, in one pass ordered by `seq`. I use a range instead of LIKE: from the prefix, up to but not including the prefix with its last byte raised by one. Every name starting with the prefix falls in that range, and the next name up ("fis" after "fir") does not. The comparison should follow the column's case folding, so a prefix match ignores case as the interface promises. I should still confirm the schema's collation on `name`. An empty prefix makes no sense for this and returns nothing, matching `MemoryHive`.

Both new statements have to go into the `StatementId` enum as `Names` and `Prefixed`, before `StatementCount`. `MemoryHive` and the forwarding wrapper need matching overrides. The shared backend test should pin down that places follow enumeration order, that the prefix "fir" matches "first" and "FIRm" but not "fis", and that prefixed results arrive with increasing places.